The ECDSA and SHA-256 helpers each open and cache their own CNG algorithm provider using the same copy-pasted lambda. One shared way to open a provider is wanted, so the logic and its failure handling live in one place and cannot drift apart.

Today EcdsaProvider keeps a function-local static BCRYPT_ALG_HANDLE. It is initialised by a lambda that calls BCryptOpenAlgorithmProvider for BCRYPT_ECDSA_P256_ALGORITHM and returns a null handle on failure. Its comment points to the hash provider in Sha256.cpp, which does the same thing for BCRYPT_SHA256_ALGORITHM. So there are two copies of one idea. I want a single OpenCngProvider(algorithm) helper in signing/CngProvider.h that both call sites use to initialise their statics.

I am keeping the per-algorithm function-local statics rather than a shared cache keyed by algorithm name. They already give thread-safe one-time initialisation, and the handle still lives until the process ends. The helper must keep the existing failure behaviour, returning a null handle rather than throwing, because callers probably check for that. The hash file's explanatory comment goes away, so the reasoning about sharing and never closing the provider should move to the new header. In the same sweep, the test helpers Knpack, Quoted and LastLine move into a shared KnpackRun header. A test should pin down that both providers are non-null and that signing and hashing still work.